Characters that share one shape, such as a small and a capital letter written the same way, can come out of the ranking with slightly different distances. The wanted outcome is exactly equal scores within a shape group, so the small-before-capital ordering between them works reliably.

In `NetworkClassifier::Rank`, a character's probability starts from `std::exp(logProbabilities[i])` and then adds `probabilityOf(other)` for every other member of `SameShapes(c)`. The terms are the same, but the starting term and the order of addition change from one character to the next. Float addition is not associative, so the totals can differ in the last bits. That makes characters of one shape unequal when they should tie. The small-before-capital rule that follows in the ranking probably relies on an exact tie, so a last-bit difference can override it.

My fix is to sum over the group in the group's own order, with the character itself added as one member. Every member then gets a bit-identical total. When `SameShapes` returns an empty view, I keep the character's own `exp` value. This assumes that a non-empty group contains `c` itself and that `probabilityOf(c)` matches `std::exp` of its log-probability, which I still need to confirm. A test should check that all members of a shape group get exactly equal distances and that the small letter ranks ahead of the capital.